For the corporation kinds with an entry month after month 1, the operator is told the range was widened even when the selection already ends with the year and only its start differs. Since the start moves to the entry cell anyway, that notice is noise. Only a selection whose end falls short of the year end should trigger it.

In `HalfOrFullYear`, the branch for `KaisiNo > 1` sets the end to `kYearEndCell` only under the same condition that sets `Informed`. It sets `Informed` unless the selection is exactly `KaisiCell` through `kYearEndCell`. The start is moved to the entry cell regardless, so a selection such as cells 6 to 15 with entry cell 4 comes out as 4 to 15. That is the same result as a selection already at 4 to 15, yet today it still raises the notice. The condition should look only at the end. I will change it to `Selected.Edno != kYearEndCell` and add a short comment saying why the start no longer matters.

The entry-from-month-1 branch and the no-entry-month path stay as they are. I also need to update the comment on `THalfOrYear` so it describes `Informed` in terms of the moved start. In this test table, the "later start to the year end" row should now expect false. The parameterised suite should gain a matching case for a later start ending at the year end. The one-month and first-half rows still expect true.